A viewport that reaches the right edge of a landscape page is rejected. With a 4:3 mode the page is 133.33... viewport units wide, but the probe cuts the width to 133, so settings such as VX2 = 133.3 fail. Viewports that lie off the page are also reported with the same error as limits given in the wrong order, which misleads users. The full page width should be usable, and an off-page viewport should get its own clear message.

Today ProbeVideoMode works out 100 x (pk_max_x + 1) / (pk_max_y + 1) and truncates the result into an int, and RadscopeRun::page_width stores it as an int with a default of 133. GetParameters then compares vx2 against that truncated width. For 1024 x 768, or the headless 640 x 480, the true width is 133.33..., so any viewport between 133 and the real edge is refused. GetParameters also folds "vx2 <= vx1 or vy2 <= vy1" and "vx2 beyond the width or vy2 > 100" into one condition that returns status 18, so an off-page viewport is reported as if its limits were backwards. My plan is to carry page_width as a double through ProbeVideoMode's out-parameter, the run record, and the test fixture's probed-mode struct. I will not round the width to some precision instead, because the exact ratio is simply correct. I will split the check and give the off-page case a new status, 23, with its own message, which grows GetParametersMsg to 24 entries. Portrait still caps vx2 at 75 before the check, so its behaviour does not change.

The tests need to cover several cases: vx2 = 133.3 is accepted and kept, vx2 = 133.33333 over the whole page is accepted, 133.334 and vy2 = 101 return the new status, and backwards limits still return 18. The probe test should expect a width of exactly 400/3.